When a settings file fails to load or save, the status line names the file and then gives the reason. With a long file name, the reason can be pushed past the status line's two lines and lost, so the user cannot see why it failed. Every settings message should keep its ending visible: the reason, or ", save required." A long name should be shortened in its middle, and when even that is not enough, the message should drop the name.

Today loadSettingsFile and saveSettingsFile build each message in one piece, by putting the file name into the string with arg. The label has no say in how that text fits. The port error in connectLink already met the same problem, and it had its own portMessage helper that shortened the device path in the middle until the wrapped text fit the label's height. I am moving that logic into a StatusLine, a QLabel subclass that tStatus becomes. Its setText takes a leading text, the name, a trailing text and a short fallback. This way all four settings messages and the port message share one fitting rule instead of copying the helper. The fallback matters because portMessage stopped once the width reached zero, and it could still leave the reason cut off. Now "Settings not loaded" plus the reason, or "Settings written.", is shown instead.

For the two failure messages I build the reason once as ": error." so the full and fallback forms end the same way. The port message in connectLink moves to the same call, and that file no longer needs QFontMetrics. A test should pin down three cases. A short name shows in full. A long name is shortened in the middle while ", save required." or the error text still shows in full. A label too narrow for any part of the name gets the fallback text.